Passo 1 can tell the operator that the database has no damage when the pages still hold rows that no committed transaction wrote. gfix's validation and its limbo listing do not count these rows, and the salvage program, when it is installed, can. Passo 1's verdict should include that count as damage, using what the salvage program found in the same run and never a leftover from an earlier one. Separately, when a salvage report names a file of rows kept aside, every message should give the operator that file's full location in the working folder.

Today `tellVerdict` reads two things from the working folder, each capped at `1 << 20` bytes: gfix -L's limbo listing and the validation log. It hands both to `analysisVerdict`. Neither counts rows written by transactions that never committed. When those rows are the damage, the verdict can still come out as no damage found. Passo 1's script can now run the salvage program's inventario after its last tool line, but only when that helper is present. So `tellVerdict` should read that output too and pass it as a third argument. I'll wrap the repeated `readStart(inWorkingFolder(...), 1 << 20)` in a small lambda so all three reads look the same. A missing file comes back as nullopt and adds no damage, which fits installs without the salvage program.

A stale inventario left by an earlier run would be counted as if this run had produced it. So `passo1BeforeScript` has to delete it next to the analysis and limbo logs, before the login check. Other parts have to change with it: the file's name in the working-files list, with the array growing to ten; the script line that writes the file; and the counting inside `analysisVerdict`. The counting sums the last column of "tabela" lines. The test should pin down that 200 plus 3000 gives an `UncommittedRows` count of 3200, and that the "resultado" line is ignored.

The salvage report names its set-aside file the way the program was given it, which may be a bare name in the working folder. Right now only `keptAsideFiles` adds the folder, so anything else that reads the report, such as what the operator is told, probably sees only the bare name. I'll resolve the name once, in `salvageReport`, whenever it isn't empty. `keptAsideFiles` must then use the name as it is, or the folder would be added twice. A test should check that the path appears exactly once.